The estimate of how many screen pixels a length at a given point covers sits as a private helper inside the tank rendering code and reads the global camera directly. Other render code that wants detail culling cannot reuse it. The viewport camera itself should answer this question.

Today the tank renderer's anonymous-namespace `ScreenPixels` reads `glob_nowVPKam` and returns an effectively endless 1e9 when there is no camera. In orthographic mode (`mode != 0`) it scales `len` by `vpW / orthoW`. In perspective it divides `len * vpH` by the view span at that distance, 2·|eye−p|·tan(fov/2), with `fov` in degrees and converted through `M_PI / 360`. A non-positive `orthoW` or a span at or below 1e-3 also yields 1e9. That math only needs the camera's own fields, so I am making it a const member of `t_VPortKam` and declaring it in the header. This file then needs `<cmath>` for `std::tan`. I should check that `M_PI` is available here as well.

The null-camera case no longer belongs inside the function, because a member always has a camera. The tank caller in pass 2 becomes `!glob_nowVPKam || glob_nowVPKam->ScreenPixels(...) >= kTankDetailPixels`. That keeps the old behaviour of drawing full detail when no camera is set. The comment on `kTankDetailPixels` should match what the detail check actually gates. A test should cover the orthographic and perspective results, a zero `orthoW`, an eye sitting on `p`, and the null-camera path still drawing detail.